Music and movies packed into the program's archive are read through a stream per player thread, unpacked as they are read. Each thread redoes the decompression, a movie going back to its start unpacks the entry again from the top, and the decoders have to understand archive entries as well as names. I want an archived entry unpacked once per player, with all of that player's threads reading the same copy, and the decoders opening only files or memory blocks by name. A damaged entry should play nothing, as a file that does not decode does, and still leave no temporary file behind.

Right now `AudioDecoder::open`, `VideoDecoder::open` and their `openFile` helpers take a `MediaName`, and `MediaInput` is built from that name. When the name carries an entry, the input unpacks it as it goes. `MediaSource` exposes its `name` directly, and `audioOpener` passes it straight to the decoder. So every thread that opens the source gets its own decompressing stream. `VideoDecoder::rewind`, for a container that cannot seek, reopens from `MediaName(source)`, which means unpacking the entry again from its start.

That design puts archive knowledge inside the decoders and repeats the unpacking work. A damaged entry also behaves in a half-way fashion: it plays as far as it is whole, and plays nothing only if it is cut before its head. I would rather keep the decoders ignorant of archives. Their parameter becomes a plain `std::string` path, and `VideoDecoder` keeps a `path` string for `rewind`. The "mem://" mechanism already gives the decoders something to open by name, and it already keeps a block alive for as long as a reader holds it.

I think the unpacking belongs in `MediaSource`. It keeps the `MediaName` private and gains a method that returns the name to open. For a loose file or a "mem://" name, that is the path itself. For an entry, the first caller runs `unpackArchiveEntry` under a `std::mutex` and keeps the resulting block. Later callers, including the other thread of the same player, wait on the lock and reuse the block's memory file name. An `unpacked` flag ensures a failed unpack is not retried on every call. If the block is null, the method returns an empty string, and `audioOpener` treats an empty path as a failed open and returns nullptr.

Because this method mutates the source, the shared pointers change from `shared_ptr<const MediaSource>` to `shared_ptr<MediaSource>` throughout `MediaVoice` and `FfmpegMovie`. The top-of-file comment should also say that entries are unpacked on the players' threads rather than "as they are read". The trade-off is that a whole unpacked copy of the entry is now held in memory for as long as the player reads it. The old test comment specifically promised that no whole copy is held, so that claim has to go.

The benchmark measured the media both as loose files and packed into an archive, and building that archive pulled in the archive and packing headers. The packed variant was there to compare streamed entry reading, so I drop it along with `packedName`, `useMediaArchive` and `mediaName`, and reword the header to describe only loose files. Other callers of the decoders that pass a `MediaName` probably need adjusting too, and I still need to check for them.

The test gets a new name and comment: archive entries play from memory. It keeps the check that `mediaArchive()->lastBlock` stays null, showing the music thread did the unpacking, and the check on the 750 ms length. It then checks that `unpackArchiveEntry` on the located entry yields exactly the wave bytes. An entry with `packedSize` reduced by 9 should unpack to nullptr, and `openMusic` on it should report a length of 0. The streamed-sample comparison and the movie-rewind-through-entry section disappear. The archived clip still has to play once and return 0, and the existing block-keeping rewind check stays.